Every custom control's window procedure (button, static, and probably others) repeats the same boilerplate: allocate its state on window creation, free it on destruction, and fetch it otherwise. The duplication invites drift and leaks. The wanted outcome is one shared piece of code for this lifecycle, so each control keeps only its own message handling.

Today ButtonProc and StaticProc each open with the same block. On WM_NCCREATE they store a newly allocated state in window slot 0 and return DefWindowProcA. On WM_NCDESTROY they delete that state, zero the slot and return DefWindowProcA. For every other message they read the state with StateOf and fall back to DefWindowProcA when it is null. I want a template beside StateOf in this header that does the create, destroy and lookup in one place. It returns null for the two lifecycle messages, so the `if (!s) return DefWindowProcA` line each procedure already has covers them as well. That makes each procedure one call plus its existing null check.

I considered a helper that returns the LRESULT itself. Returning a pointer is simpler, though, and it keeps the DefWindowProcA call inside each procedure, where it already sits. Behaviour has to stay identical. WM_NCCREATE still falls through to DefWindowProcA. The slot is still zeroed after delete, so a stray later message sees null. Other controls with the same pattern probably need the same conversion and still need a look. A test should create and destroy each control and check that messages after destruction reach DefWindowProcA without touching freed state.